When there is no burst to lean on, the framing search sometimes settles on a frame length at the very edge of the range of periods it tries. On moving pictures, the frames can fold most alike at a length that no real clock gives. The result is a wrong period, and it can still be flagged as clear. In that case the search should take the frame length from the fold in which the break stands out most. It should mark the finding clear only when that length lies inside the range tried. Held-out pictures should be usable to check this.

The search tries periods at period + k·periodStep for k from -periodSteps to +periodSteps. For each trial it tracks three things: the best break score (peak height minus rival on the line-free profile), the best turn score, and the best coherence. It keeps the winning break and turn peaks, but not the trial at which each won. found.period is probably taken from the trial with the best coherence. In the branch without bursts, found.clear is simply breakClear. So a coherence maximum sitting on the outermost trial passes through untouched. An edge maximum usually means we are on the slope of a peak outside the range, not at a real optimum. Moving picture content can produce exactly that.

I'll record breakPeriod and turnPeriod next to breakPeak and turnPeak, both starting at period. The tuple loop that updates the best peaks gets a fourth member, so whenever a peak wins, its trial is stored alongside it. Later, when the turn replaces the break (breakPeak = turnPeak, with the position moved to middle), breakPeriod must follow turnPeriod. Otherwise the period and the peak would come from different folds. The more obvious option is widening the period range, but that only moves the edge and costs time. Letting the break's own strongest fold choose the period uses evidence the search already has.

In the no-burst branch I define in range as |trial − period| < (periodSteps − 0.5)·periodStep. With trials on an exact grid, that excludes only k = ±periodSteps. If found.period is out of range, I replace it with breakPeriod. clear then becomes breakClear and also requires the resulting period to be in range. If the break also peaks at the edge, the finding keeps that period but is not clear. The burst branch stays as it is. I still need to check that found.start and other later uses read found.period after this reassignment.

For testing, the quality tool should print each run's coherence so edge-folding cases are visible. It should also take the held-out pictures when asked, since moving content is where this shows up. A test should cover a no-burst picture whose coherence peaks at the range edge. It should check that the period then comes from the break's best fold and that clear holds only when that fold is interior.